When a multiplexer window is active, Record Start opens the recording wizard as if for an ordinary instrument. The wizard cannot set up a multiplexer. A multiplexer window should record its merged stream to a text file, the same way any window does its raw capture.

In Record_Start_Execute, TfrmTerminalMain sends any active TfrmTerminal into the recording wizard path. Only a non-terminal child, or no active child at all, falls back to TCustomMainForm::Record_Start_Execute. A terminal whose instrument is a TksMultiplexer is still a TfrmTerminal, so it goes to the wizard. The wizard probably assumes a real instrument it can configure, and that is not what a multiplexer is. I could teach the wizard about multiplexers, but the base class already has a generic raw-capture path. That path fits a merged stream that arrives as text. So I add one dynamic_cast to TksMultiplexer on terminal->Instrument() and let that case take the base path. The cast needs ksMultiplexer.h included here.

A terminal with no instrument yields a null cast, so it still goes to the wizard as it does today. Elsewhere, IsRecording is also changing to count an instrument's own raw recording. Probably because of that, the capture started this way shows up as recording. A test should check that Record Start on a multiplexer window opens no wizard and starts the base capture. It should also check that an ordinary instrument window still gets the wizard.